The options dialog tests have grown heavy and partly overlap other suites. The reload question asked after OK is checked here with a faked drive and cover state, although the main window tests exercise the same flow end to end. The failed-save test is data-driven for a second row that mostly repeats a lower-level concern. Test functions also run together with no blank line between them. I want a leaner, easier-to-read dialog suite that keeps the dialog-specific guarantees, with the reload behaviour pinned down once, at the level where it actually happens.

Today the dialog suite has a data-driven `failedSaveKeepsDialogOpen` with two rows. One turns `Config.cfg` into a folder so the write fails. The other writes an "old" config and sets a snapshot path containing a line break, then checks the file still reads "old". Both expect one critical box mentioning `Config.cfg`, a dialog that stays visible, and unchanged `Settings::current()`. There is also `reloadQuestion`, which sets the dialog's `tag` to "Reload", fakes `drive` and `coverShown`, scripts answers, and checks the resulting `tag`, the exact Yes/No question box, and that the config was already saved when the box came up.

The reload test duplicates what the main window tests already cover: answering Yes while playing, answering No, and asking nothing with no disc or while the cover is shown. The one thing only the dialog test checks is the order: save first, then ask, plus the exact question text. I'd rather move those two checks into the main window's Yes case than keep a second, stubbed copy of the whole matrix. So `confirmWhilePlayingAndYesReloads` gets an `onShow` hook that reads `Config.cfg` when the box appears. It compares the whole shown list against the full question box (text, "Warning" title, Question icon, YesNo buttons) and checks the captured file starts with " 1 \r\n". That replaces the post-hoc read at the end of that test, which could not tell whether the save came before the question. After that, the dialog-level `reloadQuestion` and its data function can go.

For the failed save, the folder case is the dialog's real concern: any save failure must keep the dialog open with a critical message naming the file and leave settings alone. The line-break case is really about the settings writer refusing a value it cannot store on one line. That belongs with the settings file tests. I still need to look at whether that suite already covers a line break in the path before I drop the row. The single remaining test sets `/srv/new/` and keeps `drive` at "D:" with `coverShown` false. This means a successful save would have offered a reload, so the single-box count also shows no question follows a failed save.

Edge cases to keep in mind: the `onShow` callback runs while the modal options dialog is up, so reading the file there must not disturb the dialog script. The Yes path must still produce the same engine calls and `lastTarget` afterwards. In the No test, the comment should say plainly that a later No clears the earlier "Reload" result, since that is now the only place this is spelled out.

Alongside this I'm separating every test function with a blank line, leaving each data function directly above its test. That covers the dialog suite, the helpers at its bottom, and the sibling suites I touch. The same trimming applies there. The snapshot writer's file-name test becomes a few direct comparisons. The PNG-only write test is parameterised over PNG and JPG and checks magic bytes, which drops the `QImageReader` include. The settings first-start test folds into `damagedFileIsReplaced` as a null-content "no file" row.

What the tests should pin down afterwards: a folder in place of the config yields exactly one critical box naming `Config.cfg`, with the dialog still visible and settings unchanged. In the main window flow, the reload question has the exact text and buttons, and the new config is already on disk when it is shown.